The memory-shortage test tables for commands and for undo/redo each carry their own copy of the "folder move" row's setup and drag, and their own code for turning a row's name into a CamelCase test name. The copies have already drifted: one drag moves exactly the first three layers, the other moves every layer. I want these pieces defined once and shared by both tables, so the rows test the same thing and the generated test names stay identical.

In this command table, the "folder move" row makes layer 1 active, adds a folder through AddLayerFolder, parents layers 0 and 1 to it and activates the folder. Its action calls SetMoving(-45, 19.4) on layers 0 to 2 and then EventLayerMove(&d.hub, false). CamelName walks kCommands[row].name, drops spaces and uppercases the letter after each one. The undo table has the same folder setup and a Camel function that matches letter for letter. Its drag, though, loops up to d.doc.layers.Count() and not to a fixed 3.

I am moving all of this into a shared test header, in the sarn::testing namespace, next to the ops fixture. The setup moves as it is. For the drag, a helper that takes a count n and also stops at the layer count covers both callers. Here I pass 3, so the three layers (folder plus two) still get moved, and the loop can no longer index past the end if a setup leaves fewer layers. The undo table passes 3 as well, and with three layers that is the same as looping to the count. I keep the local CamelName as a thin wrapper because RowName already calls it by row index. I also add the include, and the undo file drops its Camel in favour of the shared function.

No new test is needed. The existing parameterised suites should produce the same names, FolderMove_OneCall and FolderMove_EveryLaterCall here, and the same pass or fail results as before.